The same scoped wait-cursor helper is copied into several source files as a private class, and the login dialog sets and restores the override cursor by hand. I want one shared definition used everywhere, so the copies cannot drift apart and the login path restores the cursor reliably.

In this file an anonymous-namespace WaitCursor sets the override cursor through QGuiApplication on construction and restores it on destruction, with copying deleted. Nearly identical copies live in other files. Some of them call QApplication instead of QGuiApplication, and one is written as a struct. The login dialog's OKBtnClick calls setOverrideCursor and restoreOverrideCursor directly. If SetHost or SignIn throws there, the cursor probably stays stuck on wait.

I'll put a single non-copyable RAII class in a shared app header. Each of these files will include that header and drop its local copy. Then QGuiApplication, which this file only included for the helper, can go. In the login dialog I'll use a scoped WaitCursor instead of the paired calls, and drop QApplication where nothing else needs it. I still need to check whether other uses of QApplication in those files keep that include necessary. A test should confirm the override cursor is restored after the scope exits, including when it exits by an exception.